Format always reads the process-wide format settings for the e, f, g, n and m conversions. Those settings are the decimal separator, the thousand separator and the currency settings. A caller who wants a particular locale's output, such as a German amount in a log or a file, has to temporarily change the global record and then restore it. That is clumsy, error-prone when exceptions are thrown, and affects everything else in the process. I want callers to be able to pass their own TFormatSettings record to Format, for both the span and the initializer-list forms. The existing calls without a record should keep behaving exactly as they do today.

Today Format builds a Formatter from the pattern and the argument span and runs it. For the float conversions, Convert hands the lowercased type, the Extended value and the precision to detail::FloatArgument. That helper calls FloatToStrF. For 'm' it also reads FormatSettings().CurrencyDecimals directly when no precision is given. So the only settings source is the global record. Nothing in the formatter itself knows about settings, and that is why a per-call record cannot be supported yet.

My plan is to thread a const TFormatSettings reference through the whole path. The formatter class gets a third constructor parameter and stores it as a reference member, settings_. Convert passes settings_ to FloatArgument. FloatArgument gains a settings parameter and forwards it to every FloatToStrF call, and it takes CurrencyDecimals from it instead of from FormatSettings(). This assumes FloatToStrF already has an overload that accepts a settings record; I need to confirm that. The two public overloads that take a record become the real entry points. The old span overload delegates to the new one with detail::ProcessFormatSettings(), and that function just returns FormatSettings(). The old behaviour then runs through the same single code path rather than a parallel one. I'm also renaming Specifier and Formatter to TSpecifier and TFormatter, to match the T-prefixed type names used elsewhere.

I considered other approaches and rejected them. Copying the record into the formatter would work, but a reference is enough, because the formatter never outlives the Format call. Swapping the global temporarily inside Format would defeat the purpose. In the header, TFormatSettings only needs a forward declaration, since the declarations use it by const reference. That keeps the header light. The header comment should say the float conversions read the given record when one is passed.

Some edge cases need care. Only e f g n m consult settings, so d, s, p and the rest must produce identical output whichever record is passed. With 'm' and no precision, the currency decimals must come from the passed record, not the global one. Rounding must also follow the record's decimals: with CurrencyDecimals 1, 2.25 should come out as "2,3 EUR" under the layout the test uses. The global record must not be read or modified by the record-taking overloads.

The tests currently save and restore the global record by hand in SetUp and TearDown. I'll switch them to a scope guard, TFormatSettingsGuard, which restores the record even if the test throws. The guard also needs its own test covering an exception exit and installing a different record for the scope. The new Format test builds a record with ',' and '.' separators, EUR, layout 3 and one currency decimal. It checks a mixed n, m, d, s pattern and the span overload with %f. It then checks that a plain Format call still yields "1,234.50|$2.25" from the untouched process record.